When a part's copy is placed and checked for being a twin, any extra drawing segment in the search window counts against it, unless it duplicates a paired segment or lies outside a closed outline of the copy. Parts without a closed outline get no such allowance. As a result, a neighbour's geometry that only crosses the window, and does not sit within the part's shape, can make a real twin be rejected. Segments that do not lie wholly within the part's footprint, carried to the placement, should be forgiven too, so that twins are found next to crowded neighbours.

Today `TrialPairing::CopyFits` accepts a paired copy when the counted copy segments equal the window's counted segments, either straight away or after subtracting what `Forgiven` lets off. `Forgiven` counts an unpaired window segment as harmless in two cases: it coincides with a paired segment, or the first closed copy segment gives an outline and the window segment lies outside it. An open-only part has no outline, so any stray segment inside the window fails the trial. The window is coarser than the part's real shape, and that is the cause. I want a tighter test of "this belongs to a neighbour": a segment that does not lie wholly inside the part's hull, moved by the same motion that places the copy. The hull is built once, when the copy sources are first read in `Search::Place`, and kept on `Search`. I pass the hull and the `PlaneMap` motion into `CopyFits` and `Forgiven`, and I compute the motion before the fit check. Rebuilding the hull on every trial would be wasteful.

The hull check runs only when the segment is not already a duplicate. The outline test still applies afterwards. Building the hull with the search tolerance keeps a segment lying on the hull edge counted as inside, so genuine extra geometry is still refused. A test should show that a twin whose window also catches part of an adjacent, unrelated shape is found when the part has no closed outline. It should also show that an extra segment inside the hull still rejects the copy, for both plain and mirrored placements.